When a damaged JPEG is decoded, the warnings libjpeg prints depend on how the input happens to arrive. The same damaged file read from disk and piped through stdin can give different warnings, and neither matches what libjpeg's own stdio source would give. Warnings should be reproducible. A given damaged image should draw the same warnings whether it comes from a file or a pipe, and the same ones the stdio source draws, since our source is meant to behave like it at the edges. Truncated and empty inputs should still be reported as they are now.

Today fillsource hands libjpeg the stream layer's bytes where they lie. It calls peekin with the bound from scansure, trims the result with scanbytes, and points next_input_byte straight at that memory. The count is kept in handed, and nothing is taken until the next fill, or until termsource, which takes only what libjpeg has read. This avoids a copy. The cost is that each buffer libjpeg sees is whatever peekin returns at that moment. That size follows the stream layer's reads, so it differs between a regular file and a pipe, and from run to run on a pipe.

That matters because libjpeg's Huffman decoder takes a faster path when enough of the buffer is left, and that path warns of less. On a damaged image, which warnings come out therefore depends on where the buffer edges fall. libjpeg's stdio source reads in pieces of 4096 bytes, and that is the behaviour I want to match. So I will give the source its own fixed buffer of that size and fill it fully before handing it over. I will stop early only when the input ends or the scan reaches the end of the image. Each round of the loop peeks, clips to the room left in the piece, passes the bytes through scanbytes, copies them, and takes them at once. Against the cost of decoding, the copy is negligible.

I considered keeping the zero-copy handoff and only limiting how much of each peek is handed, but that does not help. A short peek still yields a short buffer, and it is short fills, not long ones, that change the decoder's path. Only accumulating into a buffer I own can give the same edges from a file and from a pipe.

Since every byte is taken as soon as it is copied, handed has no further use. Its setup in jpegsource goes, and termsource has nothing to put back, so it becomes empty with an unnamed parameter. Bytes left unread in the piece after an early stop are already consumed. That is what the stdio source does too, but whether any caller relies on leftover bytes staying available probably still needs a look.

The end handling moves. peekin returning 0 inside the loop now sets ended, covering a read error the same way, as the stdio source does. The fake EOI and the JWRN_JPEG_EOF warning come only when the piece is empty. A truncated image therefore first gets its last partial piece and then, on the next fill, the warning and the fake EOI, which is the stdio order. If the very first fill gets nothing, startoffile still leads to JERR_INPUT_EMPTY. The loop also stops at SCANEND, so a piece never reaches past the image. The existing restart of the scan when libjpeg reads on past the end stays as it is. ended stays set once set, so later fills go straight to the fake EOI.

A test should pin down several cases. A damaged image larger than 4096 bytes must produce identical warnings when read from a file and through a pipe, preferably with the pipe fed in small, uneven writes. A truncated image must warn of premature end exactly once. An empty input must fail as empty. Two concatenated images must still decode as two images, which shows a piece never runs into the next image.